ReadPbn reads the deals from a PBN file but drops every other tag. A scoring program therefore has no way to get at its tables of results. Callers need every game's tags as written, each with its value and the lines that follow it. Each game's board and vulnerability should match what ReadPbn reports, and games without a deal should be included too.

The file already has a Scanner that splits PBN text into Game records of Tag entries. It also has boardOf and vulnerabilityOf, which ReadPbn relies on, and the small section readers PbnAuction and PbnLead. What is missing is a public way to walk the raw tags. I want to reuse Scanner rather than write a second pass over the text. That way escape handling and the rule that drops a tag repeated within a game stay identical to ReadPbn. Board and vulnerability then also come out the same, because I call the same helpers.

I'll hand each game to a callback instead of building a full list. A file with many games then never has all its parsed games held at once. Name and section stay views into the caller's text, so the text must outlive the visit. The value is an owned QString from tag.value.text(), presumably with the escapes undone. The function returns the number of games visited, which makes an empty text return 0. The new structs and declaration also go into the header.

Tests should check several things:
- the visit count
- an escaped value coming back unescaped
- a section running raw up to the next tag
- a repeated tag appearing once
- a game with no deal still being visited
- board and vulnerability matching ReadPbn for the same text.